Reading a file from the database-backed storage copies the whole blob, even when only the file's existence or size is needed. Writing a large file means copying its bytes into a separate bound value. A transaction spanning several calls has no clean way to commit: a failed COMMIT can leave the connection stuck inside an open transaction. Reads and bulk writes of large files should avoid needless copies, and a failed commit should leave the connection usable.

Today SqliteDatabase can only bind a blob through Blob, which owns a std::string and binds with SQLITE_TRANSIENT, so sqlite copies it a second time. On the read side, SqlRow::blob returns an owned std::string, so the caller can only get a copy. I want a non-owning BlobRef in the SqlValue variant, bound with SQLITE_STATIC, so the caller's bytes must outlive the statement's run. I also want a blobView that returns a string_view, valid only until the row callback returns. As in blob, a NULL column gives nothing and a zero-length blob gives an empty view. Both lifetimes go in the header comments, because a misuse compiles quietly.

For transactions, begin is a plain executeBatch("BEGIN"). commit keeps the COMMIT error, rolls back only if sqlite3_get_autocommit says a transaction is still open, then restores that saved error so lastError reports the real cause and not the rollback's. Tests should check a BlobRef round trip, that blobView matches blob, and that after a failed commit the connection can run queries again.